The cashier receipt code and its tests are formatted inconsistently. Some calls run past the project's column limit, and others are wrapped where they would fit on one line. Bring the receipt sources and the related tests in line with the project's formatter settings so that formatting checks pass and future diffs stay small and readable.

In cashierReceiptInputs, the call to fillReceiptSource builds a ReceiptFallbacks from three string literals ("Tavelo", "Branch", "Terima kasih!") on one continuation line. That line goes past the column limit the formatter enforces. Other receipt code has the opposite problem. The fillReceiptSource declaration and definition, the address and footer picks, and the receiptDiscount call are wrapped early, probably to suit an older, narrower limit. So the cause is a mismatch with the current formatter configuration, not a logic error. The fix is to run the formatter and accept its output, not to reflow lines by hand. In this spot that means moving the footer literal onto its own continuation line, aligned under the first literal inside the brace.

Nothing changes behaviourally. The same fallbacks go to fillReceiptSource, and the cashierName, paid/change and tax handling stay as they are. The same pass reaches the receipt PDF filename helper, the content builder, the amounts test table and the PDF text-order test. No new test is needed. The existing receipt tests should pass unchanged, and a formatter check run over these files should report no differences.